The C++ sources and tests follow no single layout. Function bodies open their braces on a new line, some short loops and if/else chains sit on one line, trailing comments use two spaces before the slashes, and standard-library headers are mixed in among project headers. Every edit in the dialog code, the kernel test fixture and the test application therefore risks adding unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour, so that later reviews show only real changes.

In the file dialog today, every member function (the destructor, Collect, IFileDialog, Select, Finish, TakeChoice, DoClick, DoCommand, Draw) puts its opening brace on its own line. The destructor deletes the stubs in a one-line for loop. In DoCommand, the open case packs an if/else-if onto two lines, and the cancel and default cases each keep their whole body on the label line. The anonymous namespace is closed with two spaces before the comment. The includes list algorithm and filesystem right after the file's own header, ahead of the engine headers. The kernel fixture and the kernel tests have the same mix of habits.

None of this is wrong. It just does not match what a formatter would produce, so anyone who runs one on save rewrites far more than they meant to. I'd rather pay for that once, across all files at the same time. Fixing files one at a time as they are touched would leave the tree in two styles for a long while.

The target style is a fixed set of rules. Braces are attached, including on function definitions. A loop body, or an if body that has an else branch, goes on its own line. Short `if (...) return;` guards stay on one line. Case bodies go under their labels. There is a single space before trailing comments. Project includes come first in alphabetical order, and standard headers come after them. I'm applying this mechanically rather than by hand, because hand edits drift and are hard to check. The same rules then have to be applied to the test sources (the event dispatch tests, the fixture and the test application) so the repository is uniform.

One spot needs care. kOpenLabel is written as two adjacent literals, "\xD6" and "ffnen". That split is deliberate: a hex escape runs on through any following hex digits, so merging the two pieces would swallow the "ff" into the escape. The formatter may wrap the second literal onto a continuation line, which is harmless, but the two must never be joined into one string. I'll check this by eye after formatting.

The other risk is include order. Moving standard headers to the end means, for example, that std::filesystem is no longer declared before the engine headers. In the tests, kernel/kernel_fixture.h now comes after the engine headers instead of before them. If some header has quietly relied on something declared by an include above it, the build will show it. The fix then belongs in that header, by adding its own missing include, not in hand-ordering the includes back. Whether every engine header is self-contained still needs a look during the build.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing tests pass with the same results: the kernel click, tracking, modal and command tests, and the headless test application. A final check that the formatter reports nothing left to change on any touched file confirms the tree is in the target state.